When a Style 4 shader fails to compile because of a node's uniform declaration (for example a sampler that the uniform block cannot hold), the compiler error is attributed to "generated code". That happens because the generator gathers declarations into the block, away from the node's banner. Users cannot tell which node caused the failure. The error should name the declaring node and say it came from a declaration. The same should hold wherever a node's declaration lines end up, so the diagnostics point at the node the user has to fix.

Today VrnStageLineMap assigns origins from node banners and from each context's body text. A line the generator wrote with no banner around it stays generated. In Style 4 the uniform declarations move into a shared uniform block, outside every banner. So a glslang error on such a line, like "'A_Ramp' : member of block cannot be or contain a sampler", is described as "generated code" and not as node A. describe() has no way to say "declaration" either, because VrnLineOrigin carries no such marker.

My plan is to index the lines that generated() reports by their trimmed text. Then, for each stage context with a parent node, I split shaderDeclarationCode() on newlines and claim every matching line for that node as a declaration. Matching text is the approach the map already uses for body code, and it needs no change to the generators. I have to skip empty declaration lines, since otherwise every blank line would match. I also must not take a line that another node's banner already owns. A line claimed by the same node can be upgraded, so declarations under a node's own banner get the declaration tag too. If two nodes declare identical text, the first context wins; I accept that for now. I'll add a boolean on VrnLineOrigin, and describe() will print "declaration" when there is no glsl line.

The test should run an AllTypes node under --style 4 --validate. It should expect the likely-cause line quoting "uniform sampler1D A_Ramp;" followed by the error attributed to node "A" (kind AllTypes, declaration).